The session object behind the main window exposes its internals as public fields. The current mail account and the send/receive, receive, account-check and refresh timers can all be reached directly, and windows and tests read and change them freely. Nothing then shows who changed the account, and nothing keeps a timer's state consistent with the session's own bookkeeping. The session should own this state and expose it only through a deliberate interface. The account tests should then check the same behaviour through that interface, with every existing expectation still holding.

Today the account tests reach straight into the session. They compare `session->MyAcc.EmailAddress`, `.Password` and `.SSLMode` after the account dialogs close, and they bind a `const MailAccount&` directly to `MyAcc` to check the leave-on-server settings. One test assigns `s->MyAcc.SMTP` in place and calls `stop()` on `s->timerRecvMail`. All of this only works while those members stay public. I am about to make the session hold its account and its countdowns privately, so every one of these uses has to move to the session's accessors.

The reads are simple. Each `MyAcc` read becomes a read through `account()`. The binding in `leaveOnServer_offAtFirst_keptPerAccount` is still fine as a const reference. If `account()` returns a const reference, it is an alias. If it ever returns by value, the const reference extends the temporary's lifetime. Either way, the checks that follow (the address, `LeaveOnServer`, `RemoveWhenDeleted`, `RemoveAfterDays` of 30) still see the account the session is using.

The write is the part that needs a decision. Handing out a mutable reference to the account would bring back the very problem I am removing, because anyone could change it unseen. Instead I want changes to go through the session. In the test that opens account windows, setting the SMTP host goes through an `editAccount` helper that takes the session and a lambda working on a `MailAccount`. The send/receive tests need the same thing to clear an address, so the helper probably belongs with the shared test utilities rather than in this file. I intend it to copy the account, let the lambda edit the copy, and hand the result back through the session's setter. That way the session sees a whole new account rather than a silent field change.

For the timers, I do not want tests holding `QTimer` pointers. The session gets a small enum of countdowns: send/receive, receive, account check, refresh and send. It gets calls to stop one, ask whether it is counting, and read or set its interval. In this file only the receive countdown is stopped, right after `timerRefreshTimer()` and `timerMyAccTimer()` are called by hand. Those two slot calls stay as they are, so the test still drives the checks directly. It just stops the receive countdown by name, so that no fetch starts while the window checks run.

Elsewhere the same reshaping has to happen. The send/receive tests set the account and adjust intervals through the setters. The main-window tests read the zoom level and page tables through accessors. The composer's attachment list moves onto the composer itself. Production code that touched these fields will need the same treatment, and the compiler will point to each place once the members are private.

What the tests must pin down is that nothing observable changes. After import, the default account is still `a@example.com` with an empty password and STARTTLS. Setting a new default that has no keyring entry leaves the password empty and does not carry over the old one. Deleting the last account keeps the current account and removes its keyring entry. A cancelled add from the main window leaves the address empty. A password migrated from an older file is the one the session ends up holding. Every existing expectation stays the same; only the way the tests reach the session changes.